The playlist command's listing and printing both read the store through hand-written paging loops: they fetch a fixed-size page, process it, work out where the next page starts, and stop when a page comes back short. The same loop is copied in many other places with different page sizes and slightly different stopping rules, which makes it easy to skip or repeat a row at a page boundary. I want `list` and the single-playlist printout to read their rows through one shared, ordered walk. Output, ordering and error messages should stay the same.

Right now `printPlaylist` pages through a playlist's entries with `PlaylistEntries::read(after, 200, page)`. It carries `after` forward as the last page's `playlistSeq` and breaks once a page holds fewer than 200 rows. `list` does the same over `PlaylistMaster` on `pld::kKeyPlaylistId`. It calls `store().read` with `Direction::Forward`, non-inclusive, 200 rows at a time, and gets the next start from `positionOf(page.back(), ...)`. Each loop repeats its own page size, boundary handling and termination test. Across the project the same pattern appears with sizes 200, 256 and 500 and with different inclusive/exclusive handling, and that is where boundary mistakes creep in.

I will use `KeyWalk` from "data/key_walk.h". It takes the store, the table, the key and an optional starting prefix. Its `forEach` calls a row callback that returns true to go on and false to stop, and it returns a `StoreError`. For `list` there is no prefix, so the walk covers `PlaylistMaster` in `kKeyPlaylistId` order. For `printPlaylist` I walk `PlaylistDetails` on `pla::kKeyPlaylistId` starting at `{playlist.playlistId}` and decode each row with `fromRow<PlaylistEntryRecord>`. I am counting on the walk stopping at the end of that prefix. The converted `playlistEntriesOf` and `countAlbumSongs` rely on the same thing, since they no longer check the id or pass `WalkLimits` themselves. I still need to confirm that `KeyWalk` really limits itself to the given prefix. I could have kept calling `PlaylistEntries::read` and wrapped only the loop, but that would leave the paging logic in place, which is the thing I am removing.

Failures are the awkward part. Inside the callback, `entries.songOf` can fail, and a lambda cannot return `fail(...)` from the enclosing function. So I record the message in a local `songFailure` and return false to stop the walk. After the walk, I check `songFailure` before the store error, so a song lookup failure is reported with its own text. A failure in the walk itself still reports "cannot read the playlist's entries: ...". The per-row output format and the closing "total time" line do not change.

In `list`, the lambda captures `db` and does the same per-playlist work as before: it builds a `PlaylistEntries` for the playlist, calls `lastSequence` (whose result is still ignored), and prints one tab-separated line. One ordering detail changes. `out().flush()` now runs before the error check, so on a read failure the lines already produced are flushed before `fail` reports the error. Before, the early return skipped the flush. That seems acceptable, even helpful.

Other callers get the same treatment: duplicate actions, wizard tracks, the playlist generator's category names, the tips browser and the album song count. Each drops its local page size. The wizard track code also switches from `sql::Direction` to plain `Direction` where it still calls `read` directly. This file's includes only need the new header.

Tests should cover the page boundaries. One should print a playlist with more entries than one page, for example just over 200. It should check that every entry appears exactly once, in sequence order, and that entries from the neighbouring playlist id do not appear. Another should run `list` with more playlists than one page. An empty playlist should print only the header and a zero total. A failing `songOf` should stop the printout and report "cannot read song ..." rather than the entries error.